The Code 39 start test runs at nearly every position in a scan line, and most positions fail it right away because their first character cannot lead a code in either direction. Even so, the test currently carries the full cost of the later stage, which measures and scores the further characters, in its frame and register use at every call. The fast rejection path should be as cheap as possible. The test's verdicts must stay exactly the same: 0 for no start, 1 for forwards, 2 for backwards, at every position.

`c39_start` is forced inline. It reads the first character at `position`, gets its ring pattern, and calls `lead_score` for each direction. If both results are negative it returns 0 at once. Otherwise it walks `further` more characters, each 10 runs apart starting at `next`, using the `spare` buffer. It bails out with 0 when a width differs from `first_width` by more than a factor of two. It counts, per direction, the characters that decode to something other than `BADCHAR`, clamps negative counts to zero, and returns 2 if backwards strictly wins and 1 otherwise, or 0 if both counts are zero. Because the whole loop is inlined, the caller pays for it on every position, even though the early `return 0` is by far the common exit.

I plan to move the loop and the final decision into a separate function marked noinline. It takes the element view, the computed `next` index, `further`, `first_width`, and the two starting scores. `c39_start` stays inline and keeps the cheap first-character check. A negative score still marks a direction as ruled out, so the `>= 0` guards, the clamping and the tie-break toward 1 move over unchanged. The other option would be to drop always_inline from `c39_start` entirely, but that would put a call on the hot rejection path, which is the opposite of the goal. The new function gets its own local `spare` array, so it no longer shares one with the first read. That is fine because each `run` result is used before the next call.

A test should compare verdicts before and after across varied inputs. It should cover mode 0 and non-zero mode, where `next` shifts by 10, and `further` of 0. It should also cover a width mismatch on a later character, ties between the two directions, and one direction ruled out from the start.